When a block's values are few but nearly fill their numeric range, the transform search still offers a dictionary transform for them. Ranking such values gives back almost the same numbers, so the dictionary only adds cost. A dictionary should be offered only when the values leave many gaps in their range.

Right now exact_transforms adds a dictionary transform whenever few_values finds a small sorted set of distinct values, however those values are spread. If the distinct values nearly fill the span from the smallest to the largest, each value's rank is close to the value minus an offset. The ranks then predict just as the natural values do, and the dictionary table is spent for nothing. I want a check on the sorted values. I take the span as the last natural value minus the first, worked out through a natural ValueTransform so that signed values and byte order are handled as few_values ordered them. The values count as dense when the span is under size·8/7, which means at least seven eighths of the range is present. In that case no dictionary is added.

Edge cases: a single value gives span zero, so it counts as dense. The cast to uint64_t assumes the natural value of the back element is not below the front one. That holds because the list is sorted in numeric order. The test should build 16-bit signed values squeezed into a tight range, for example v/7+40, and expect no dictionary. The existing sparse case should still produce one, found the same way by sorting a short block or by tabling a long one.